The region scorer header declares the storage layout of a scorer and its slot manager, but it offers no way to put values into a scorer or to maintain and read out its buffers. There is nothing to add a deposit to a voxel, respect a scoring mask, merge per-thread buffers, finish the LETd ratio, flatten a buffer for output, or set component counts per type. There is also no shared list of spectra quantities and no display names for scorer types. The accumulator code and the transport tests need this interface so that tracking, GPU harvesting and output all work from one place.

Right now a Scorer carries its layout: kind, base, stride, buffStride, maskIndex, NmaskOn, nel and ncomp. It can evaluate and reset a buffer. The RegionScorerManager can lay out base offsets and zero its arena. Nothing writes into that storage. The accumulator code has to copy buffer 0 into dense maps, and the tests call slot(k).add(value, voxel, comp, buffer) directly. Both need a public scoring interface on Scorer. The accumulator also prints scorer types by name, so it needs a shared name table, which I declare as scorerNames with kMaxScorerType + 1 entries so that every type index is covered.

The hot operation is add, and I keep it inline in the header. Kind 1 is the masked case. There the voxel goes through maskIndex, and 0xFFFFFFFF means the voxel is not scored, so the call returns without doing anything. Any other kind uses the voxel itself as the location. The offset is ibuf * buffStride + loc * stride + comp. It takes no lock, because the voxel's scoring mutex is already held by the caller. I document that rather than add a lock inside, since a lock per call on this path would be far too costly. shouldScore and numLocations follow the same kind == 1 test, so callers and the accumulator size things consistently. The masked test expects a map of 3 locations from a 4-entry mask that scores 3 of 4 voxels, which matches NmaskOn.

The heavier maintenance goes out of line, in tracking/region_scorers.cpp. That covers setting and unsetting the mask, clearing the evaluated flags, merging the other buffers into ibuf while skipping iAccumulator, and combineSubscorers for LETd. That last one divides component 0 by component 1 and writes 0 wherever the denominator is not positive, which avoids NaN for voxels no track reached. unravelBuffer writes out[l*ncomp + c]. I give it a pointer overload and a vector overload, which is why the header now includes vector. If the length does not equal locations times ncomp, that is a programming error, not bad input, so it reports "unravel buffer error!" and ends the run with status 1 instead of quietly truncating.

At the manager level I add updateScorerComponents, because spectra, activation and ionization-detail scorers only learn their component count once configuration is done. reset() runs Scorer::reset(-1, -1) on each scorer in use. fillTest writes an encoded value, built from slot, scorer count, ncomp, nbuff, buffer, component and location, so that a copy to the GPU or into the accumulators can be checked value by value.

I also add the SPECTRUMTYPE enum, values 0 through 8, for the quantities the spectra scorer bins: the LET variants, track length, entry energies, deposit and fluence. Each value gets a short comment, so that the spectra code and the output code share one numbering instead of using bare integers. None of this changes the Scorer layout. The methods are non-virtual, so the static_assert that sizeof(Scorer) == 616 should still hold, and I will confirm that at compile time.

The tests should pin down several things. add must land at the right stride offset and ignore masked-out voxels. The accumulator map for a masked scorer must have NmaskOn locations. LETd with a zero denominator must give 0. unravelBuffer must fail on a size mismatch. mergeBuffers must never fold the accumulator buffer into itself.